Every HTTP REST source file declares its own hand-typed path string, and passes it as the first argument to each PMX_LOG call, so that log lines say where they came from. These strings go stale when files move, and they invite copy-paste mistakes. Logging should identify its origin without each file keeping and passing such a string, and the log text and levels should stay as they are.

Today ServerLoop, like HttpThreadPool, ServerSession, HttpClient, InterfaceBinding and HttpDownload, defines a kSource constant in its anonymous namespace. The constant holds the file's repository path, and every PMX_LOG call takes it as its first argument, ahead of the level and kLogCategoryRest. The path is a literal, so nothing keeps it in step with the real file location. It is pure duplication of something the build already knows. The cure is for the PMX_LOG macro itself to take only level and category, and probably to derive the source from where it is expanded. That macro change belongs in the logging header, which I still need to check. Once it is made, each call site drops the argument and each kSource definition goes.

I keep the messages, levels and categories exactly as they are. That covers the refusal throttling in Accept (`refused++ % 100 == 0`) and the io.run catch in Start. Only the macro's argument list changes. ServerLoop's anonymous namespace ends up empty. That is harmless, though I could remove it. Because the macro's arity changes, any call that still passes a source fails to compile, and that catches stragglers in other modules. A test should confirm that a log record still carries a source naming the emitting file and that the message text comes out unchanged.